The shared checker helpers mix naming styles. pathFallback, firstNonblankLine, toolProgram, pathToolsOnly and noToolReason are camelCase, while most of the codebase uses snake_case. Rename them to snake_case so call sites read consistently. Every checker that calls them, including the tsc checker, should compile against the new names with no change in behaviour.

The tsc checker's find_program first tries localBin for "tsc" and then falls back to pathFallback("tsc"), flagging the result as coming from PATH. check_project quotes an excerpt from firstNonblankLine, reading stderr first and then stdout. The helper declarations are being renamed to path_fallback and first_nonblank_line, along with path_program, tool_program, path_tools_only and no_tool_reason. The old names will stop resolving, so this file has to call the new ones. In this batch localBin and probePath keep their camelCase names, so I leave the localBin call as it is. The helper bodies keep their logic, so behaviour does not change.

I considered keeping the old names as forwarding aliases, but a rename with no aliases is clearer and lets the compiler catch any missed caller. The ast-grep file also moves into its own namespace and qualifies its helper calls. No new test is needed. The existing checker tests should still pass, including the excerpt and "with no diagnostics" messages.